Two problems on the diagram surface. First, the Delete key does nothing unless the menu holding the "删除" (delete) item has been opened. It should delete the selection whenever the drawing window has focus. Second, when a drawing tool or library picture is armed by a palette click that is handled after a mouse press has already reached the surface, the gesture under way is treated as a placement. It draws a ghost, places an element or inserts a picture, and it skips committing a rubber band it started. The armed tool should wait for a fresh press of its own.

The delete action `sc` is built by `item` and given `QKeySequence::Delete`. An action that exists only inside a menu which has never been opened does not fire its shortcut. My fix is to add the action to the window itself with `addAction(sc)`. I also give it a `Qt::WidgetWithChildrenShortcut` context so that only the window that has focus reacts, which matters when several diagram windows are open. The other choices are a window-wide context, which could catch Delete meant for a sibling window, or a separate QShortcut, which would duplicate the action.

For the surface, `GMovPan1MouseMove` and `GMovPan1MouseUp` each ask `host_->Placing()` at the moment they run. If the tool becomes armed between press and release, the move handler starts ghosting and the release handler places or inserts from the library. Meanwhile a rubber band begun at press time is never committed, because its commit is gated on `!host_->Placing()`. The real question is whether this gesture's press found a tool armed. So I record `PlacementPress = host_->Placing()` in `MouseDown`, after the view-only check has had its chance to disarm. Move then ghosts only when this flag is set. Up reads the flag into a local `placing`, clears it at once, and uses that local for the rubber-band commit, the library insert and the placement commit.

The placement commit also keeps a check on `host_->Placing()` itself, in case something disarmed the tool mid-gesture. Up returns early for view-only operators or a right button, and that happens before the flag is cleared. A stale flag there seems harmless, because the next press overwrites it. The flag needs a field in the form's header next to `ButtonDown`.

While I am in this area, `DrawGhost` leaves the pen in inverting mode with a dashed style. Anything drawn afterwards, such as a redraw or a new element, inherits that pen. I will reset it to `pmCopy` and `psSolid` at the end of `DrawGhost`.

Tests should pin down four things. Delete must work with the menu never opened. It must act only in the focused window. A press, then arming, then a move and release must produce no ghost and no placement, and must commit the rubber band. A normally armed press and release must still place at the expected point.